When the item dialog's menu row is missing from the catalogue, activation currently goes through a thrown failure inside a step-by-step procedure wrapper. The dialog should instead close as rejected, because there is nothing to offer and nothing to add. The missing row should be logged once. This needs to be consistent across the single-item and option-item dialogs, so that activation is plain, readable code.

Today SingleItemDialog::activate builds a Procedure named "Form_Activate" and wraps each stage but showItem in SUMBREL_STEP. ReadItem throws a Failure with kSubscriptOutOfRange when the catalogue has no row at m_menuIndex. showItem(proc) returns false to end the procedure. The whole flow leans on that wrapper to catch and trace faults. The base class now returns std::optional from readItem, tracing the fault itself, and showItem no longer takes a Procedure. So activate has to check the optional. When it is empty I call closeDialog(Rejected) and return. Otherwise I move the item into menu::SingleMenu, then call showItem and computeTotal directly. This mirrors OptionItemDialog so both dialogs read the same way.

The CmdLabel array is also renamed to m_commandKeys. That means computeTotal's setForeground on kCmdAdd must follow. A test should pin down two things. First, a missing index closes the dialog with Rejected and leaves one trace entry. Second, a present item shows the item and colours the add key.